Pressing Cancel in the BACnet and parameter dialogs throws away unsaved edits without a word. Cancel should ask first whether to save, discard, or return to the dialog when something was changed, so a stray click does not lose work. The BACnet dialog tests must keep working once that question appears.

Two BACnet dialog tests change the dialog and then click Btn_Cancel. In DoubleClickOnAUnitCellLeavesNoEditorBehindThePicker, the picker sets a unit in the read table. In PasteNeedsACopyInTheSameTableDuringTheSameShowing, the first showing pastes. Once Cancel on a changed dialog asks the yes/no/cancel question, these tests reach a prompt they never answer. How the test Prompter handles an empty answer queue still needs a look, but the dialog probably stays open or takes a default, and then `done` or the second showing goes wrong.

Each test should answer No, meaning discard. That keeps what the tests meant all along: Cancel leaves and writes nothing. Yes would save, and Cancel would keep the dialog open. The paste test already queues yesNoAnswers for a separate question. I add one yesNoCancel answer for the first showing's edits. In the unit test I queue the answer right before the click, so it is clear what it belongs to. The ParGen test checks that the prompt is asked exactly once.